A damaged result file can leave HDF5 reading forever. This happens when a global heap collection holds a zero-size free object, or when a collection reaches past the end of the file. A check or read of such a file then hangs until a timeout instead of reporting the damage. Reading any attribute held in that collection should fail at once, as damage that names its part.

Today the vault leans on timeouts, waiting a fixed number of seconds for the checking child before it calls a file changed. The cause is HDF5's walk of a GCOL collection, which goes by object sizes. It never ends on a size-0 free object, and it never ends on a collection that runs past EOF, because h5py's fileobj driver pads there with zeros. My plan is to scan for such collections ahead of time and, when any turn up, open the file through the "fileobj" driver with a wrapper. The wrapper makes each bad collection's signature read as something else, so HDF5 rejects the collection at once. Trying to recover the heap by hand would go deeper than I want to.

In this binding module I only expose the wrapper to Python, as _MaskedFile. h5py needs it to offer seek (whence defaults to 0), tell and readinto. Tests should take a file with a size-0 free object and a collection cut short, and check that the read fails quickly and names its part.